The `ms_per_MP` counter on the stylize benchmark should report plain wall-clock milliseconds per megapixel of input photo, averaged over iterations. Today it relies on the library's rate-and-invert counter semantics, so it is hard to trust or check against the real-time column.

Right now `BM_Stylize` builds `ms_per_MP` from `iterations * mp * 1e-3` with `kIsRate | kInvert`. That only comes out as milliseconds per megapixel if the library divides by the time I expect and applies the inversion the way I expect. That depends on library details: whether the rate divides by real or CPU time, and whether the installed version supports `kInvert` as assumed. The result is opaque. Stylize may well be multithreaded, and then a CPU-time basis would inflate the number. I would rather compute the value myself. I take a `steady_clock` reading before the `for (auto _ : state)` loop and another after it, convert the span to milliseconds, divide by `state.iterations()`, and divide by `photo.cols * photo.rows / 1e6`. Then I store that as a plain counter.

The divisor stays the input photo's area, not `p.outputSize`. At Arg(2) the value is therefore per input megapixel, and the comment should say so. Timing the whole loop adds a little loop overhead, but nothing here pauses timing, so the figure should closely match the real-time column divided by input megapixels. A quick check should confirm that.